The manifest's per-entry structs (the localised text, config file, custom image and plugin entries) all carry a "Spec" suffix. That reads as if they were separate specification objects, when they are really the members that fill the Manifest's collections. Please rename them so their role as manifest members is obvious. Behaviour, fields and the JSON format must stay exactly as they are.

Right now the header declares LocalisedTextSpec, ConfigFileSpec, ImageSpec and PluginSpec. Manifest holds them in localisedTexts, configFiles, customImages and plugins. Each one is a plain aggregate: text entries have file and text, config files have path and mode, images have use and file, and plugins have folder and files. The "Spec" suffix suggests some separate description layer, but these are only the members the manifest holds. So I'm renaming each to the matching "Member" form. I'm not changing field names, defaults or the container types, so the aggregate initialisation and the map/vector layouts keep working as they do today.

The work is mostly chasing usages. The JSON Fill function builds ConfigFileMember by brace-initialising from path and mode, then checks the mode with IsOctalMode. There I'll also rename the local variable from spec to member so it reads consistently. The error message text stays word for word. The packaging code loops over configFiles and plugins by const reference, so those loop types change too. The other "Spec" types probably have users elsewhere, in the customImages and localisedTexts handling, and I still need to grep for them. I'm not leaving aliases for the old names. A rebuild is the main check, and the existing manifest-parsing tests, including the bad octal mode rejection, should pass unchanged.